The video probe used by the writer's tests cannot check several things a player cares about. It does not report the colour tags the file carries (matrix, primaries, transfer), when the first picture and the first sound start, how far apart keyframes are, or how many tracks are flagged to play by default. It also cannot fetch a picture at a given time the way a player seeking to that point would. Tests need all of these to confirm that written clips play correctly. That covers HD clips, whose colours should decode with BT.709 as the file says.

The probe today opens the file through a Decoding holder and reads stream parameters: width, height, frame rate and track duration. It then runs decodeAll with a callback that counts pictures and accumulates audio samples and RMS. decodeVideoFrame counts decoded pictures up to an index and converts that one to RGB24 with swscale, all inside one lambda. Nothing records colour metadata, start times, keyframe spacing or default dispositions, and nothing can reach a picture by time.

The colour tags are already in codecpar, so I can fill three strings with av_color_space_name, av_color_primaries_name and av_color_transfer_name. These give FFmpeg's own names, such as "bt709" and "smpte170m", which the bar test can compare directly. Default tracks are a count over format->streams of those whose disposition has AV_DISPOSITION_DEFAULT set.

Keyframe spacing needs packets, not frames, because the key flag is a packet property and decoding reorders frames. I'll give Decoding an optional std::function that decodeAll calls for each picture packet as it is read, before it is sent to the decoder. The probe's handler resets a counter on AV_PKT_FLAG_KEY, increments it, and keeps the maximum, which counts the keyframe itself plus the pictures that follow it up to the next keyframe or the end. This is less invasive than a second read loop, and other callers leave the hook empty.

For start times I take best_effort_timestamp of the first decoded picture and the first decoded audio frame, scaled by each stream's time base. I capture those time bases before decoding and fall back to {1, 1} when a stream is missing, so nothing indexes stream -1. A frame with no timestamp is skipped. In that case videoStart stays at its -1 default and audioStart stays at 0, since each check looks only at the first frame of its kind, so a later timestamp is never picked up. The audio start can be negative when priming places sound before the video, and the header comment should say so.

Seeking to a time shares the RGB conversion and the "first acceptable picture" loop with the index path. I'll pull the swscale step into toRgb and the loop into decodePicture, which takes a predicate and a failure message. decodeVideoFrame then becomes a predicate that counts to the index. decodeVideoFrameAt converts the seconds to stream ticks with llround, seeks with AVSEEK_FLAG_BACKWARD so it lands on a keyframe at or before the target as a player does, and accepts the first frame whose time reaches the target minus a millisecond. The millisecond absorbs rounding at the finest time base these containers use. A failed seek reports avErrorText. If no frame qualifies, the message names the time.

The header needs the new fields and the declaration, and the file needs <algorithm> for std::max. Tests should check the following. A 640 by 360 clip reports smpte170m and a 1280 by 720 clip reports bt709, and the bars from each decode to within three levels. The first picture starts at the expected time. The keyframe gap stays within the encoder's GOP. Exactly the expected number of tracks are default. A frame fetched by time matches the frame fetched by its index.